Money and rate columns only look right where each grid or footer happens to pass a format itself. Anywhere that doesn't, amounts show as bare numbers. The fee amount on the fee table and the minimum balance on the interest table are not treated as money at all. Every data set should carry its money and interest-rate display formats from the moment it is created, and any grid column or footer sum without a format of its own should show the field's format. A column that names its own format should still override it. Screens would then agree on how amounts look without each one repeating the format.

Today the data module only answers a yes/no question through `Tdm::isMoneyField`. It checks a table against a flat list of tables and a field against a flat list of field names. Nothing is attached to the data sets themselves. The trust page's ledger grid therefore hands `Tdm::kMoneyFormat` to its Debit and Credit columns and to both footer sums, and probably other screens do the same. The flat lists also leave out FEE and INTEREST, so `FEEAMOUNT` and the interest table's `MINBALANCE` never count as money. Because any listed field in any listed table matches, the check can also match pairings that don't exist.

I'll replace the boolean with a per-table map from column to format, kept in `Tdm::displayFormats`. Money columns get "$#####,0.00" and `INTERESTPAYMENTS.INTERESTRATE` gets the rate format "#####,0.0000". I'll apply that map to each data set when `makeTable` or `makeQuery` builds it, so formats exist from the start rather than after some screen sets them up. Keeping the formats on the field, not on each grid, means the ledger grid and its footer can drop their explicit money arguments and rely on the fallback. A column that passes its own format still wins.

`qry_TempFile` is the awkward case. It is a read-only join of TFILE and TEMPRECEIPT with no update table, so `makeQuery` has no table to look up. It needs an explicit `applyDisplayFormats` call naming TEMPRECEIPT so that its `AMOUNT` column is formatted. Other things must stay unformatted. `qry_Interest.INTERESTRATE`, `qry_Fee.TAX1PERCENT`, deposit slip numbers, control sequence numbers and file numbers must not pick up a format just because a name looks numeric. Table names are trimmed and upper-cased before lookup.

The data-module test should walk through a table of data set, field and expected format. It covers a money column from every money table across the table and query sets, the one rate column, and several fields that must report an empty format, with the set's object name in each failure message. It then inserts a fee row of 1234.5 with 10 percent tax, opens `qry_Fee`, and builds a `DataSetModel` with three columns. An unformatted `FEEAMOUNT` column should render "$1,234.50", proving the fallback to the field format. `TAX1PERCENT` should render "10". A third column that repeats `FEEAMOUNT` with its own "#####0.0" format should render "1234.5", proving a column format overrides the field's.

Beyond this test, I'll check that the ledger footer sums still show dollars once their explicit format is gone. I'll also check any remaining callers of `isMoneyField` or `kMoneyFormat` and point them at the new map.